Three source files each carry their own private helper for running a SQL statement, and the copies behave differently: one prepares every statement, one never prepares and takes no parameters, one prepares only when there are parameters. I want a single shared behaviour so a statement runs the same way everywhere.

The per-day stats code has a `Run` pair that executes a statement directly when there are no binds and prepares it otherwise, because PostgreSQL prepares no DDL. The archive's `Exec` always prepares, even for PRAGMAs, BEGIN IMMEDIATE and CREATE TABLE. The run-store `Exec` never prepares and accepts no binds. That last one is fine for its schema loop but is a third variant. I am moving the `Run` version into the shared SQL helper file, next to `Select`, with its comment. The default empty binds argument belongs only on the header declaration, not on the definition. I prefer it over the archive's always-prepare form, because that form would break DDL on PostgreSQL. The other choice, exec without binds, cannot carry the outbox INSERT's id.

Every caller of the two `Exec` copies needs renaming. That means the archive's OpenDb, Write (including the ROLLBACK path), TakeInPending, NoteForwardError and any later calls, plus EnsureRunStore. The private copies have to go so the names do not clash. Under SQLite, the archive's PRAGMA and transaction statements are now executed directly rather than prepared. That should behave the same, though it still needs a look. Tests should pin down that bind-less DDL runs on PostgreSQL, that binds apply in order, that a prepare failure returns its error, and that an archive write still commits or rolls back properly.